The window layout test still expects the menu bar to hold just one menu, but the main form now has an Edit menu with Undo and Redo. The test should check both menus, their titles and their items, so that a broken menu bar is caught.

Today the test asserts that `menuBar()->actions()` has size 1. It then lists the first menu's items, writing separators as "-", and compares them with Exit, separator, About. Now that the form carries `mnuUndo` and `mnuRedo`, that assertion fails. Even if it passed, the new menu would go unchecked. I want the count to be 2 and each menu compared with its own expected list. I'll run both through one loop and stream the index `m`, so a failure says which menu broke. I'll also check the top-level titles, "File" and "Edit", which the old test never looked at.

The Edit items should read "&Undo" and "&Redo" with nothing after them. When there is no step to name, `UpdateEditMenu` sets just the verb, and a fresh window has no history. I still need to confirm that the window under test starts that way. I also need to confirm the form gives the two titles without an accelerator mark.